On a system whose language is not Japanese, the program stops looking Japanese. The log's start line carries the date and time in the system's format, Qt's own dates and numbers follow the system locale, and the desktop's file dialog speaks the system's language. A mistyped factory value in the lost-values question ends Program instead of letting the user correct it. Read should bring the chip's contents into the image the user edits. Showing the board information window should no longer need the main window to grab the focus back. Everything should look Japanese whatever the system's language.

Today `start` hands `Startup` the `SystemTimeStamp` function. It formats the date and time with `QLocale::system()`, so with LANG=en_US the log's first line comes out in US short formats while every other line is Japanese. `InstallQtTranslations` loads Qt's Japanese catalogue but leaves the default locale alone, so widgets that format dates or numbers still follow the system. Translations only cover texts. Formats come from the default locale, and that is what has to change.

I will rename the stamp function to `JapaneseTimeStamp` so its name says what it produces. It will build its locale explicitly as Japanese/Japan and not lean on the default. That keeps it correct even if it runs before `InstallQtTranslations` or that call fails. `InstallQtTranslations` will also call `QLocale::setDefault` with Japanese/Japan, and it does so before the translator loads, so the formats switch even when Qt's translations are missing. The header comments need the same update. The file dialog is a separate leak: a native dialog ignores our translator. Forcing `DontUseNativeDialog` in the dialog code fixes that part.

For the lost-values question, `AskChipValues` currently closes on Enter whatever was typed, and the caller then probably rejects a bad value and abandons Program. I want the judgement to happen while the dialog is still open. `QtUi` gets a `checkChipValues` hook, wired here to `ChipValueEntryProblem(s, q, a)` in a lambda beside `overwriteWindow`. It returns an empty string when the answer is fine and otherwise a message that the dialog shows in red. The user can then retype. Injecting a function keeps the dialog free of session knowledge, in the same way as the existing overwrite and port hooks.

`Command_read` will call `ReadChipIntoImage` in place of `RunRead`. The production lock list should then include `Command_read`, and I still need to check that the menu enabling code actually locks it. For board information I will drop the `activateWindow` call, because the board window is meant to show without taking the focus. I should confirm that the board window really opens that way now, or the main window loses the focus.

Tests should pin down several things. After setting the default locale to en_US, `InstallQtTranslations` must leave `QLocale()` Japanese. `JapaneseTimeStamp` must match a pattern of four-digit year, two-digit month and day, and H:MM. The chip dialog must stay visible when the check refuses a value and show that message in `LabelChipValueNote`, then return Entered with the corrected value once the input passes. One edge case matters here: choosing the default or cancelling must skip the check, so only Enter is judged.